When the server stops answering while a script line is being recorded, the line's prepared transaction on the target is abandoned with no decision about it. Next time, the run can execute that line again even though its effects are already in the target, so inserts are duplicated. If the server did record the line and only its answer was lost, a plain undo would leave the line out instead. An unconfirmed line should be committed or undone according to the server's record, so that it ends up applied exactly once.

Today, when `ExecutouLinha` raises a `wire::TransportError` in `recordLine`, the code calls `last.abandon()` on the prepared transaction. It relies on a later run to settle it from the server's record, but nothing actually does that. `Atualizar`'s Cleanup then closes `SQLConExecuta`, and the next run starts from `registeredLine` and executes the line again. The test that expects `T2=1,2,2,3,3` after the retry shows the resulting duplication. A Firebird server also acts on what an attachment holds when it detaches, so the decision cannot wait for a later run on a new attachment.

I will keep the prepared transaction alive when `last.isPrepared()`. It moves into a member, together with its IDUPD and line number, and `SQLConExecuta` stays attached: Cleanup must skip the close while that member is active. When the transaction is not prepared, abandoning it is still fine. Settling looks up `registeredLine(idupd, -1)`. If the recorded line is at or past the pending one it commits; otherwise it rolls back. Either way it then closes the connection. This runs at the start of the next `Atualizar`, before the resume point is read, and in a new destructor for when the program ends. Deciding at failure time would be wrong either way: rolling back loses a line the server recorded before its answer was lost, and committing keeps a line the server never recorded, which the next run would execute again.

Settling can itself fail if the server is still unreachable. I need to check that the pending transaction then stays active, and that the destructor does not let an exception escape. Tests should cover these cases. A refused recording should leave the target undone (`T2=1`), and the retry should apply the line once (`T2=1,2,3`). A server that records the line and dies before answering should end with that line committed and counted as recorded.